When the list manager autosaves an edited playlist, the saved file is updated but the list of playlists still shows the old header data for it, such as file counts or durations. Users see stale information until a full refill. The dialog also opens too cramped to show both panes comfortably.

Right now autoSave calls StoreEntriesInList for m_shownFile. On success it clears m_entriesEdited and sets m_listsChanged. Nothing tells the playlists model that this one file's header changed, so that row keeps its old values. I could call Refill. But that resets the whole model, which probably loses the current selection and the scroll position in the middle of switching rows. A targeted refresh fits better. The model will get a RefreshList(fileName) that finds the row with RowOfFile. It rereads only that header with ReadPlayListHeader and keeps the stored FileName, so the case of the name stays as it was. It then emits dataChanged across that row's columns. If no row matches or the file is missing, it does nothing.

While I'm here, I'll enlarge the default size and the splitter proportions, since the right-hand file list needs more room. A test should cover the autosave path. It should check that, without autosave, leaving an edited list drops the edit. With autosave on, the file should be saved with the remaining entry, and the newly chosen list's files should show.